The rendering tests check that the Qt desktop's message boxes come up as real Qt boxes and that a test can answer them. The desktop's other interactive windows have no such tests: the input box, the popup menu and the progress window. A regression in any of them would go unnoticed. I want tests that use each window the way a person would. Typing and Enter, and Escape, in the input box. Picking an entry from the popup menu. Watching the progress bar move and pressing Cancel in the progress window. A missing window should make the test fail, not hang.

Right now the Rendering tests drive modal windows through apptest::WhenModal. It polls every 10 ms for QApplication::activeModalWidget() of the wanted type, then hands that widget to a callback once. That works for QMessageBox and for any QDialog. It cannot see a QMenu, because a popup menu is reported by activePopupWidget() and never by activeModalWidget(). It also polls forever, so a window that never opens leaves the blocking call waiting in its own event loop. I need WhenModal to take an optional popup flag. After about a thousand ticks it should add a gtest failure and close whatever window is on top, so the call returns. That means the helper header has to include gtest.

For the input box I find the QLineEdit inside the dialog, clear the initial text, type something longer than the spec's maxLength of 8, and press Return. The result should be the first eight characters, "BATCH-20", which pins down that the limit is enforced. A second run pressing Escape must give std::nullopt rather than an empty string.

For the popup menu I set the active action to the second entry and press Return. popupMenu should return index 1. That checks that indices are zero-based and follow the order of the items. One item contains an ampersand, probably to see that it does not upset the entries, but the test only checks the index.

The progress window is the awkward one, because openProgress returns at once instead of blocking. So I reach it directly through activeModalWidget and its QProgressBar. I assert the bar is found, since the window has to be modal and up by then. I compare the bar's value with half its maximum instead of a fixed number, because the widget may scale the 0–10 range. I then click the button whose text is "Cancel". cancelRequested must turn true, and clearCancel must reset it to false, so a run can acknowledge the request. The file also needs the QMenu and QProgressBar includes.